Saving a workbook first builds the whole compound file in memory and only then writes it to disk. With large workbooks this doubles memory use at save time and can fail. Saving, and saving a copy, should stream the file to disk as it is produced, with atomic replacement unchanged.

Today Workbook::save and saveCopyAs call xls::writeWorkbook with a callback that gets a QByteArray. Underneath, writeCompoundFile builds the OLE file in a gsf memory output and hands those bytes to writeFileAtomically. So the whole file sits in memory, next to the workbook itself, before anything reaches disk. I want writeFileAtomically to hand out the open temporary file as a QIODevice, and the xls writer to write straight into it. A callback that passes a byte array cannot avoid the buffer, so the device has to be the interface. Both call sites turn into one lambda that calls writeWorkbook(*this, file). Save still takes the lock before writing and clears m_modified only after writeFileAtomically returns, which keeps a failed write from marking the workbook saved.

The msole writer seeks back to patch headers, so the device must be seekable. A temporary file is seekable, and the QByteArray overload can use a QBuffer. libgsf keeps retrying failed writes while closing. I therefore make the gsf adapter report success to libgsf, remember that a write or seek failed, and raise the error after closing. The atomic write must then throw and leave the target untouched. writeFileAtomically needs the new signature, probably taking a function of QIODevice&. Tests should check that a saved file reads back identical, that the QBuffer path gives the same bytes as a disk save, and that a device which fails mid-write produces an error and leaves the original file in place.